Every registration currently starts with "pass lantern", because the first-run default server password is "lantern". Servers without a password never asked for that line. A PASS line should be sent only when the chosen server really has a password. The password should be entered in the connect and add-server dialogs and kept in the keyring, not in the settings file.

Today the settings reader hands out "lantern" as the default serverPass, and an older stored value such as "other" comes back as is. The connection sends a PASS line whenever serverPass is non-empty, so even a listener with no window registers with "pass lantern", then nick, then user. I'm making the default empty and moving any stored server password into the keyring through the connect dialog. The password is then kept per server and shown when that server is picked in the server box. I'm not just changing the default string, because the password would still sit in settings and still be shared across every server.

In this test, ReportsItsLifeToAListenerWithoutAnyWindow, the expected bytes after completeConnect drop the PASS line. They become the nick line and then "user kim", the local host name, "irc.example.net :Kim". The rest stays as it is. Other tests need the same update: the end-to-end ping test and the odd-nick registration test. The StatusWindow test that sets serverPass to "lantern" explicitly still expects a PASS line, which pins that a real password is still sent.